The test helpers each define their own scratch-folder class, or use Qt's temporary directory and file classes, so several copies of the same logic exist and some tests pull in Qt only for temporary paths. The tests should share one temporary-folder helper and stop relying on Qt for this.

This dBASE test header defines its own TempFolder in quillory::dbase::test. It builds a "dbase-XXXXXX" pattern under the system temp directory, calls mkdtemp, removes the tree in its destructor and offers file(name). The ads helpers have a near-copy with a different prefix and an extra path() accessor. Other tests hold a QTemporaryDir or QTemporaryFile only to get a path. I will move the class into one shared support header, TempFolder.h in quillory::test. That is better than keeping per-module copies, which drift apart: this copy takes a string_view and deletes copying, while the ads one takes a const string& and has path().

In this header, a using-declaration keeps the name test::TempFolder working, so the dBASE tests that call file(...) need no edits. The cstdlib and filesystem includes can go. The shared class has to cover the union of what callers use. That means file() for both argument types, and probably path() or root() for the fixture that replaced its QTemporaryDir member. Copying should stay deleted so a folder is never removed twice. Tests should still create files through file() and see the folder removed when the object is destroyed.